Lists and scroll boxes don't respond to the mouse wheel, so a long player list in the statistics window can only be scrolled with the bar. The wheel should move a list by one of its rows per notch and stop at the first and last row. A list whose content is refilled should show from its top, not from where it was scrolled.

Right now TLxListBoxItems::Clear frees the rows last first but leaves the client panel's height and position alone. So if a list is scrolled down and then refilled, for example when the current-session box is ticked again, the new rows show from the old offset. I'll have Clear also send the client panel back to its home top, probably through the scroll control's new ScrollHome, which resets the top and lays the thumb out again. I'll update the comment to match. The height stays as it is.

The wheel support lives in the scroll control: scrolling by rows, clamped between ContentEndTop and ContentHomeTop. A plain scroll control has no row size, so its step is a fixed default. A list box should move by whole rows, so it overrides RowHeight to return FItemHeight. Rows added before SetItemHeight still keep their own height, so the step follows the current value. A test should push wheel events over the list and check three things: the top moves one row per notch, it clamps at both ends for large counts, and it returns home after a refill.